A long chain of multiplications in a DB2 statement, such as VALUES 1 * 1 * ... a thousand times, should evaluate like a short one. It should give the same result and precision, and raise 22003 when an INTEGER product overflows. It should not fail as too complex or differ from the short form. Long + and - chains already do this.

Today FnSumChain, behind db2_sum, takes a chain of the form a, op, b, op, c and folds it from the left with Arithmetic. It only knows two operators: a leading '-' means EArith::Subtract and anything else means Add. The trailing "i" marks the step as SMALLINT or INTEGER, so the 32-bit range applies. The parser probably flattens long + and - chains into db2_sum calls, split by FlatSumFrom and FlatSumOperands, but a long * chain still nests binary calls and runs out of depth. I want products flattened the same way, so the runtime function must understand '*' and map it to EArith::Multiply. Each step keeps its own int32 flag.

Reusing db2_sum, instead of adding a separate product function, keeps one entry point for IsExactArithmetic to recognise and one folding loop. The parser side still needs checking to see how it emits '*' steps. Tests should pin down several things. A 1000-factor product of 1 succeeds. A 40-factor INTEGER product of 2 fails with 22003. A BIGINT seed times 38 factors of 2 gives 549755813888. A long decimal product matches the short chain's scale and value.